Double-clicking a word in the terminal view selects the wrong text when the line contains colour codes. Escape sequences hold characters such as ';' that count as word delimiters, so the word breaks inside an invisible code and the selection boundaries land in the wrong place. A double-click should select exactly the word the user sees.

Today DblClick takes the raw line text from LineText, clamps p.index into 1..len of that raw string, and walks left and right until it hits a character in kWordDelimiters. The raw text still carries escape sequences, so a ';' or similar inside a colour code acts as a word boundary. The walk also counts invisible bytes as columns. I want to do the word search on what is shown. So I strip the line with StripEscapes, map the click position into visible terms with VisibleUpTo, and run the same delimiter walk on the plain string. Then I map the two ends back to raw positions with PositionOfVisible, because selstartcol and selendcol probably index the raw line the way the rest of the selection code does. Leaving the walk on the raw text and only skipping escapes inside it would duplicate the escape parsing, so the mapping helpers seem cleaner.

Edge cases: an empty visible line must still return early. I now check len on the plain text before building the lambda and clamping, so the clamp is always 1..len. A click on a delimiter still yields no word. Tests should cover a coloured word whose code contains ';', a word next to a code, and a line made only of escapes. Each should check that the selected columns map to the visible word in the raw text.